The module-level lookup helper hands back a borrowed pointer into the module dictionary. The native bodies then hold that pointer across calls into arbitrary Python code, such as an argument's __array__, a dtype conversion or a user callback. If that code rebinds a global like np, BoxReconstruction, intersect or rot_points_multi_rads, the module drops its reference. The body is then left with a dangling pointer, which can crash or misbehave. Every local that keeps a module-level name for the length of a body should own its reference, so a rebinding partway through a call cannot invalidate it.

Right now `global(name)` looks the name up in the module's globals dictionary with `PyDict_GetItemWithError`, falls back to the builtins module's dictionary, and returns the raw `PyObject*` as a `Borrowed`. Nothing holds a reference of its own. The pointer stays valid only as long as the dictionary entry stays bound to the same object. In this file, bodies like `orva_to_box_corners`, `clipper`, `inference_boxes_to_corners` and `parallelogram_to_box` fetch `np` once near the top. They then make many calls through it, such as `np.attr("array")(...)`, `astype`, `cos` and `sin`, and in between they call back into Python objects the caller supplied.

Any of those calls can run user Python. An `__array__` method, a `__eq__` on a mode value passed to `python_equal`, or the function looked up as `intersect` could execute `module.np = something_else` or delete the name. The dictionary then decrefs the old object. If that was its last reference, our `Borrowed np` points at freed memory, and the next `np.attr(...)` reads garbage. The same applies to `members = global("BoxReconstruction")`, which is compared against several times in a row through `python_equal`. It also applies to `intersect_function` and `rotate`, which live across loops or several calls.

One fix is to have each call site do `Ref::borrow(global(...))`. That leaves a trap for every future caller. I'd rather change the helper itself: make both overloads of `global` return `Ref`, built with `Ref::borrow(value)` so the result owns a new reference. The header comment should say why it is owned. Then every local in this file that stores the result becomes `Ref np`, `Ref members`, `Ref intersect_function` and `Ref rotate`. The same goes for the other modules that hold `CropData`, `random`, `cv2` and `float`. Temporaries such as `global("any")(...)` need no change. They now own the callable for the duration of the call, which is strictly better. The extra incref and decref per lookup cost little next to the Python calls that follow.

`is_own` still does its own dictionary lookup and compares pointers for identity. It doesn't keep the pointer past the check, so it can probably stay borrowed, though I should confirm that. The NameError path and error propagation stay the same. An object found only in builtins is also just increfed, which is harmless. I also need to grep the remaining modules for any `Borrowed x = global(...)`. With the return type changed, `Borrowed` probably still converts implicitly from a `Ref` temporary, and that would quietly reproduce the dangling pointer. Every such site has to switch.

Edge cases: a name rebound before the lookup is fine, since we simply get the new object. Rebinding during the body now keeps the old object alive until the body's `Ref` goes out of scope. That matches what pure Python code would see with a local alias. A single call keeps using one object for all its steps rather than mixing objects.

For a test, I'd pass an array-like whose `__array__` (or a mode object whose `__eq__`) sets the module's `np` or `BoxReconstruction` to a fresh object and runs `gc.collect()`. The native path should then finish with the same result the unmodified globals give, without a crash. Running this under a debug interpreter or with address sanitizing would make a use-after-free show up reliably. A second case can rebind `intersect` from inside the `intersect` callback in `clipper`, to cover the loop-held callable.